Callers of the child signal scope cannot tell whether a termination request, such as an interrupt, reached the running child. The scope relays the request silently, so after the child exits the caller cannot distinguish a child that ended by itself from one that was asked to stop. Callers need a way to ask the scope whether it relayed a request to the child it watched.

Today OnRequest reads g_target_pid. If TargetEnded says the child is still running and IsForwarded accepts the signal, it calls kill on the child and leaves no trace. Once the child has ended, the first request is instead recorded in g_stop_signal. So the scope remembers requests that arrive after the child is gone but forgets any it passed on. That is the gap callers hit when they want to report or act on an interrupted child, for example by not treating its exit as an ordinary failure.

I'll add a second volatile sig_atomic_t flag next to g_stop_signal. The handler sets it only after it actually forwards a signal, and the scope's constructor clears it alongside the others. I'll expose it through a plain query in the header. Reusing g_stop_signal would mix up two different situations, so it is not an option. A boolean is enough because the caller only needs to know that some request went through. Signals that IsForwarded rejects must leave the flag unset. A test should forward a signal to a live child and see the query turn true, check that a request arriving after the child ends leaves it false, and check that a fresh scope starts at false.